The GDI layer has no PolyPatBlt, so drawing code that paints many small rectangles, such as grid lines, note runs and velocity stems, has to select a brush and issue a separate PatBlt for every rectangle. That is wasteful on busy repaints. Please add PolyPatBlt with the Windows behaviour. Each entry is painted in turn with its own brush, or with the selected brush where the entry's brush is null. Extents are normalised and the clip is respected. Supported pattern ROPs only. One bad brush makes the call return FALSE without stopping the other entries.

Today a batch of fills is just repeated PatBlt. Each call looks up the dc, normalises the rectangle with NormalisedRect, applies the origin offset, builds a sampler with MakeSampler from the selected brush and hands it to FillSurfaceRect. FillSurfaceRect walks the effective clip and fills each intersection inline. The per-rectangle fill body is the part a batched call wants to reuse. I'll lift it into a helper, FillSurfaceArea, that fills one clipped area from a sampler under a ROP code. FillSurfaceRect keeps its clip loop and its early return when the pattern is needed but the sampler is none. PolyPatBlt can then build a sampler per entry from the entry's brush without touching the dc's selection. The callers in the track and velocity views switch from immediate brushes.Fill calls to collecting into a FillBatch and drawing once at the end.

The cleanest contract is "the same pixels as one PatBlt per entry, in order". The test should pin exactly that. It uses two canvases: one gets PolyPatBlt and the other gets a PatBlt per entry with the entry's brush selected. Their 48 pixels are compared under both PATCOPY and PATINVERT. The entry list covers overlapping rectangles, so order matters. It also has a negative width and height, a null brush that must fall back to the selected BLACK_BRUSH, a bogus handle, and a rectangle running past an IntersectClipRect clip. The bogus entry is skipped in the reference run, while the batch call still returns FALSE.

The test should also check the return values. A valid call returns TRUE. SRCCOPY, which needs a source, returns FALSE. A null dc or a null list returns FALSE too. A check that blue was painted at all guards against both runs painting nothing. At the end I select WHITE_BRUSH back into both dcs before deleting the red and blue brushes, so no brush in use is deleted.